The test for a "control byte" (below 0x20, or DEL) is written out separately in several places: the XML/link/thumbnail escapers, the log escaper, the catalogue field cleaner and the request-head checks. These copies can drift apart. All of them should share one definition, with the same bytes treated as control bytes everywhere.

This file has a private IsControl in its anonymous namespace that returns c < 0x20 || c == 0x7F. AppendXmlText uses it to drop control bytes other than tab. LinkEscape and ThumbUrl use it to decide which bytes to percent-encode. The text header is getting a shared inline IsControlByte with the same condition. The text module's own escapers and cleaners will use it too, and so will the request parser, which also drops its local HasControlBytes for a shared one that takes an allowed set. So the local helper here becomes a duplicate. I remove it and call IsControlByte at all three sites. That is cleaner than keeping a private copy under another name that could quietly disagree later.

The behaviour of this file should not change, because the condition is identical. Tab still passes through in XML text. '%', '#' and '?' are still encoded in thumb paths. I need to check that this file includes the text header, which it probably already does for XmlEntity and XmlEscape. Tests should pin down that 0x1F and 0x7F are dropped or encoded, that 0x20 and tab are not, and that bytes of 0x80 and above stay untouched.